The engine's comparison check is named engine_holds, with a rule type holds_rule (HOLDS_WRITTEN, HOLDS_READ). "Holds" does not say what is checked: that an encrypted file deciphers to exactly a plain file's bytes. Give the function and its rule names that describe this, so callers read clearly.

Today engine_holds takes an encrypted file, a plain file, a key and a holds_rule. It deciphers the encrypted file whole beside a read of the plain file and stops at the first difference. HOLDS_WRITTEN demands exactly what encryption writes: a header accepted by header_written_by_encrypt, zero padding, and a plain length of at least FILE_LEAST_PLAIN. HOLDS_READ only demands what decryption reads back: a header judged sound and a plain length of at least 1. The behaviour is right. Only the name is vague: at a call site like cli_current, "holds" does not say which file must decipher to which. I am choosing engine_deciphers_to with rules AS_WRITTEN and AS_READ, so a call reads as a sentence: the encrypted file deciphers to the plain file, as written or as read.

This is a rename only. No comparison, bound or padding check changes. I also update the header comment, the implementation file's comments and signatures in header_fits and body_matches, and the callers in cli_current and item_verify. Any other caller of engine_holds or the HOLDS_ names probably needs the same edit, and a project-wide search should find them. The internal helpers holds_files and holds_close can keep their names because they are file-local. The existing tests for both rules should pass unchanged once the names are updated. They should still cover a padding byte that is not zero, which only AS_WRITTEN rejects.